The attribute manager refuses any section, key or value that holds a CR. A file can legitimately hold such bytes: a CR that no LF follows is an ordinary byte of a line. Names and values like that cannot be written back through the manager, even though a loaded file may already contain them. Only LF and NUL, and a CR that ends a value (it would merge into the line ending), should be refused. A null section, key or value should report the manager's own null-argument code, ATTRIB_MNGR_NULL_ARGUMENT, not the store's argument error. The BadInput tests should pin all of this down.

Today the BadInput test holds the manager to the old rule: "Server\rMachine" as a key and "a\rb" as a value are expected to fail with CONFIG_E_KEY and CONFIG_E_VALUE. The every-byte value it saves and reads back skips both CR and LF. The store's header now states a different syntax: a line ends at LF, a CR just before it belongs to the ending, and any other CR is an ordinary byte, of a name or value too. The document-level tests move "S\rT" and "k\rx" from refused to accepted and add "a\rb" as a value that reads back exactly. So the manager test has to follow the same rule, or it pins behaviour the store no longer has.

The bound is exact. A CR in the middle of a name or value is fine. A CR at the very end of a value is still refused, because on disk it would sit right before the LF and be read back as part of the line ending. That is why the refused value changes from "a\rb" to "a\r", keeping CONFIG_E_VALUE. LF stays refused in keys, values and section names. The other refusals stay as they are: '=' or a leading '[' in a key, ']' in a section, a leading blank in a value, an empty key.

On null arguments, the manager should answer with ATTRIB_MNGR_NULL_ARGUMENT for a null section, key or value, rather than passing CONFIG_E_ARGUMENT through. Callers of the manager then check one family of codes for its own argument checks. I still need to look at how the manager's set path reaches the store, to be sure the null check happens in the manager before any call down.

The test should keep two checks: saving after every refusal leaves the file byte-for-byte as it was, and each accepted pair reads back with flags 0 and with ATTRIB_MNGR_FLAG_SCRAMBLED. The every-byte value should now include CR and exclude only LF, and NUL implicitly since it starts at 1. It stays wrapped in "x" so neither edge is blank or CR. I also want one pair with a CR inside the key as well as the value, "K\r8" with "a\rb", to show that names carry CR through a save and reload, scrambled or not.